The stamp server handles every request on its one event loop. While a login hashes a password, every other client waits. Nothing closes a connection that opens and then sends no complete request, and nothing bounds how many connections are held open, so idle or slow peers can pile up without limit. I want slow work kept off the event loop so other requests keep flowing. Connections with no complete request within an idle time should close. Past a connection cap, the longest-idle connection should be dropped first. Both should be settable with `--idle-timeout` and `--max-connections`.

Today HttpFrontend derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Its Handler turns a ServiceRequest into a ServiceResponse synchronously, on the thread that runs the event loop. Any expensive step, above all password hashing during login, therefore stalls every other connection. The Qt HTTP server also gives me no hook for a per-connection idle deadline or a cap on open sockets. Those are exactly what I need against clients that connect and then dribble or send nothing.

So I will stop building on QAbstractHttpServer. The front will own a listening QTcpServer that is passed in already listening, and it will keep its own table of connections keyed by an id. Each connection gets read through a request reader with size limits, and the fuzz target will push bytes through that reader in two pieces to check it. The Handler will return a ServiceReply instead of a bare response, so the service can answer at once or hand back work to run later. runLater will put that work on a small QThreadPool and post the result back to the connection by id. Using the id means a connection closed in the meantime is simply not found. I will expose the pool through workers() and expose the front through StampServer::http(), so tests can reach them.

Limits will carry idleTimeoutMs (default 30 s) and maxConnections (default 512). A connection on which no whole request arrives within the idle time is closed. When a new socket would exceed the cap, I close the connection that has been idle the longest. A running counter, bumped each time a connection goes idle, orders them, so oldestIdle can pick the smallest. The edge cases I need to handle are a connection that is busy on a worker, which should probably not count as idle and so not be evicted, and a worker finishing after its socket is gone. Logging keeps one line per request, with method, path, status and elapsed time.

The command line has to accept `--idle-timeout` as a duration and `--max-connections` as a positive number, and feed both into the service options. Tests should pin down that parsing, including the error for a non-numeric cap. They should also pin down that the reader never yields a body beyond its maximum, and that a slow login does not hold up other requests.